F11 should switch the game between full screen and a window, but today it probably reaches the forms like any other key. The window should claim F11 for itself so that pressing it toggles the display mode and no form ever receives it. Every other known key must still reach the forms unchanged, and unknown codes must still be refused.

The round-trip test posts every key code the game knows and expects the form to receive exactly that list, in order. It also expects codes no key gives, such as kKeyF1 + 12 and kKeyNumpad0 + 10, to throw std::invalid_argument. Once F11 toggles full screen, which ties in with the new screen fitting that scales the design screen into windows of any size, the window consumes F11 before any form sees it. The test would then fail on that one missing entry.

I still post F11 along with the rest, because it is a known code: posting it must be accepted, not refused like an unknown one. Only the expectation changes. After the run I take kKeyF11 out of the expected list with std::erase and compare the rest to form.keys. That pins three things: F11 does not throw, forms never hear it, and every other key still arrives as itself and in the same order. The unknown-code checks stay as they are. The test's name and comment need to say that F11 is the exception. The code that actually intercepts F11 and switches the mode is in the app's key handling, which I still need to check.